A check of a whole loaded GPL file follows each node's child references, but object lists do not report their children to it. The ids they hold are skipped, so the check misses dangling or looping references reached through an object list. Object lists should report their child ids like the other nodes.

GPLObjectList derives only from GPLNode<ThreeDObjectObjectList>. It stores its children as raw ids in m_childIds and offers them only through GetChildIds. The graph check of a loaded file walks nodes through the child-references interface. The comment in the GPL header describes that interface as the model's ThreeDObjectChildReferences, with GPLChildReferences kept as a typedef of it. An object list does not implement that interface, so the walk probably treats it as a leaf and never visits the ids beneath it.

I'll add GPLChildReferences as a second base and override AppendChildIds to append m_childIds unchanged. Resolving them would make an unknown id fail early, and the point of the check is to follow ids without failing on one that names no node. Appending to the end keeps whatever the caller has already collected and keeps the stored order. An empty list adds nothing. A test should load a file whose object list refers to a missing id, and another whose list refers back to an ancestor. The check must report both, and the walk must reach the list's children in stored order.